The daemon has no spectrum stabilisation. Gain drift goes uncorrected, the status report cannot say whether the detector is stabilised, and clients get only live spectra. Background stabilisation should run in the daemon, publish its accumulators to clients, report its state in the status, and have its own log levels.

Startup today registers a fixed set of command groups: status, measurement, firmware, then db_link_init and note assignment. The daemon_levels table lists one log level per subsystem, ending with HW. The spectrum processing code is added elsewhere. To be reachable it needs its commands registered during startup, next to the other measurement-related groups. I put spect_proc_register_cmds() after fw_cmds_register(). Its diagnostics also need log channels, so I add "SPECT" at level 1 and "GAIN" at level 0. GAIN is probably chatty per-step gain output, so it stays quiet by default, the way DB2, ACCSPC and UART do.

Other code has to follow. status_round fills stabilization_status from spect_proc_is_stabilized(). Clients now receive R52_SPECT_BG_STAB spectrum events beside the R52_SPECT_LIVE ones. The existing tests assumed every spectrum event was live. They now skip the background events or filter on type, so dose-rate checks see only live 1024-channel spectra. A test should pin down that the non-live events are only R52_SPECT_BG_STAB.